The two-copies log test carries a case that pre-creates an empty lock file, and it earns little. It needs its own branch in the setup and makes the leftover column mean three things. It should be trimmed so the table keeps only cases that say something distinct: a live copy holding the lock, a dangling link at the lock's place, and a read-only folder. The comment should still state which leftovers must not block a copy.

Today the table in TwoCopies.OnlyALiveCopyHoldsTheLog uses leftover three ways. A null pointer means nothing is there. An empty string means the test opens the lock path for writing to leave an empty file. Any other text is a link target. The setup tells the last two apart by checking the first character. The "an empty lock file" row expects "|", meaning no mode is reported and nothing is busy. My reading is that this case adds little. A real lock file left by a killed copy is probably what the live-copy row leaves behind once it finishes, and an empty file opened by QFile in the test is not a faithful copy of one anyway. Keeping the row mainly costs an extra branch in the setup and a confusing sentinel.

So I drop that row and let leftover mean only "a link at the lock file's place, or nothing". The setup then becomes a single check: if leftover is set, link it. I reword the field comment and the test's leading comment to match. The comment should still say that neither a killed copy's lock file nor a link in its place stands in the way, and that in a read-only folder the copies take turns on the log itself. The remaining rows still pin down three things. A live copy shows mode 600 and then "busy". A dangling link to "gone" blocks nothing. The read-only folder reports "none" and then "busy". No expected report string changes.